The batch-copy test, which converts a TIFF into every readable format in the list, does not handle PCX yet. It has no column limit for PCX, and it reads each output back by magic alone, which cannot work for formats that have no magic. Both gaps need to be covered.

Right now columnLimit returns a column cap and a flag for rnl, rlc and cit, and an empty default for any other format. The test then calls testread::readBack(output) with nothing but the file. That relies on sniffing a magic number. A format with no signature, such as PCX probably is, would be misdetected or fail to open, even though the batch translator itself opens those files by their format name.

I am adding a pcx entry of 65536 with the flag set, matching the cit pattern. For read-back I look up the id with rioFormatFromName(row.rofName) and pass it only when info.byNameOnly is true. Otherwise I pass 0, so formats that have a magic are still checked by detection. Forcing the id for every format would hide detection regressions. readBack probably needs an optional format parameter where 0 means autodetect, and that helper still needs a look. The test should then confirm that the width comparison against limit.columns holds for PCX read back by name.